The game list manages its own text and entry storage by hand: a vector of raw byte blocks with used/size bookkeeping, and a vector of separately allocated entry arrays for games arriving before the sort. This repeats storage logic that other parts of the program need too. The list should hold its titles, shortnames and arriving games in a shared, tested storage facility, so this bookkeeping lives in one place.

Right now gamelist declares a nested block struct holding a unique_ptr<char[]> with used and size counts, and keeps a std::vector of those for the text behind the table. Arriving games sit in a std::vector of unique_ptr<gameentry[]> blocks until they are sorted into table. Whatever fills these structures has to do the block-chaining arithmetic itself. I will replace both with the shared types from text/textstore.h: a textstore for the bytes, and an itemstore<gameentry, 8192> for the arriving entries. That lets me drop <vector> here. I am keeping table as a plain unique_ptr<gameentry[]> because after the sort it is a single contiguous array.

The code that appends titles and entries and then builds table will probably need rewriting to use the store's interface, and that still needs a look. Tests should check that string_views into the text stay valid as more entries arrive, that counts crossing the 8192 block size sort correctly, and that the behaviour with an empty list is unchanged.